Streamed music is checked today only as a sequence of chunk sizes. Nothing confirms that the samples it queues match the file's actual content, across loop points, after a short final tail, or for a file shorter than its header claims. The stream tests need a reference for what a whole-file decode produces, so a loss or drift in the streamed audio shows up.

This test helper file writes sound files with writeSoundFile and generates sample values with patternSample. It has no way to read a file back. The buffer tests no longer get decoded samples from OpenAL_Buffer, and a new stream test has to compare each chunk against the real decode. So I want a plain libsndfile reader that opens the file, reads 16-bit frames until it hits the end, and returns every interleaved sample. I will not take the frame count from the header, because a truncated FLAC still claims its full length. I read in blocks of 1 << 16 frames instead, and keep reading until a read returns fewer frames than requested.

After each read I shrink the vector back to what actually arrived. A negative count is clamped to zero with std::max, which is why the file needs <algorithm>. If the open fails, the helper reports the path and sf_strerror through EXPECT_NE and returns an empty vector rather than crashing. Lossy Ogg comes through as whatever libsndfile decodes, which is exactly the reference the stream should match.